With a very large noise standard deviation, the additive noise filter can push points past the largest double. The run still reports success but hands back points at infinite positions. That kind of failure should be reported clearly as an error and not slip through as a good result.

Right now additiveNoise adds a random offset to every point. With normals, the offset is noise(random) times the unit normal. Without them, it draws three independent components. Nothing checks the result. A standard deviation near the largest double gives samples that, added to the coordinates, overflow to infinity, and the contents return as a success. I add the check inside the loop, right after the point is moved. As soon as p stops being allFinite, I throw FilterError, naming the standard deviation and the point index i so the cause is visible. The new message uses fmt::format, so the header needs including.

I could reject large settings up front instead. But the threshold depends on the coordinates and the random draw, so a check on the result is exact. Points that were already non-finite would now also throw. That probably needs a look: if they can reach this loop, the check may belong only on points that started finite. A test should use a huge deviation, expect FilterError, and confirm that ordinary deviations still succeed.